Publication over MQTT only carries the samples. The events a run writes beside them never reach subscribers. These include alarms, ends of alarm, comments, and the start and stop of a run. Home Assistant also has no way to see whether an alarm is in force. Events should be published on the station's `plovar/<poste>/evenement` topic, in file order and with nothing lost across a broker outage. Each event should be identifiable so duplicates can be dropped. The alarm state should stay retained on `plovar/<poste>/alarme` with its own discovery entry. When a new run resumes earlier per-period files, each file's events should follow that file's samples.

The publication test's subscriber helper, `Abonne`, can only listen to `plovar/+/mesure`, and it uses the fixed client id "abonne-essai" with a persistent session (`-c`). To watch events alongside samples I need two subscribers at once. So `demarre` takes the leaf to subscribe to, defaulting to "mesure" so existing tests keep their behaviour, and it derives the client id from that leaf. Otherwise the two persistent sessions would share an id and push each other off the broker.

The first test, `evenements`, covers the case that matters most in practice: alarms that change while the broker is down. I start a recording with a high alarm at 2.5 and let it connect. Then I kill the broker and write "+++++" and "-----" alternately to plovar's input ten times, spaced on one absolute clock so the pacing does not drift. After that I restart the broker and let the run finish. The events file is the reference, read with `files::cheminEvenements` and skipping its header. It must hold ten alarm or end-of-alarm rows between them.

On the subscriber side, QoS 1 means repeats are allowed. I de-duplicate on poste, session, n and type, then demand that what remains matches the file row for row. The type must be field 3, the text must be fields 4 onward rejoined with ';', and `mesure` must be field 0. `n` must count 1, 2, 3 in order, and the session must be the same throughout. `t_ms` must be the row's date and time read as UTC. The samples still have to arrive, each record number of the file once and nothing else. The retained `plovar/banc/alarme` must read ON or OFF according to whichever of alarm or end of alarm came last. The binary-sensor discovery config must point its state_topic at that topic. Polling runs for a bounded time until both counts are reached, so a slow redelivery does not fail the test early.

The second test, `reprisePeriodes`, checks that events follow their files when a run resumes leftovers across per-day files. I write three day files by hand. Day 3 also gets an events file with no header, holding one comment at record 22, "vanne ouverte". I place a cursor on day 2 at the byte just past its fifth line, which is acknowledged up to sample 10, using `publication::ecritCurseur`. A short new run with `--fichier-par jour` must first send 11 to 25 in order and then its own samples starting at 1. The comment must be published, and it must come before the new run's "début" event. The event stream must begin with a `{"poste":"banc"` object. I wait for the "arrêt" event before reading, since that is the last thing a run emits. Nothing from day 1 is expected, because resumption starts from the cursor's file.

On the publishing side, this probably means a second reader with its own cursor that follows the events file of whatever sample file is being sent. It is saved, resumed and replayed from on reconnection exactly like the sample cursor. A replay by hand with an explicit starting point stays samples only. I prefer that to folding events into sample payloads or keeping a single retained "last event", because neither survives an outage with every event intact and in order. Line parsing for events belongs in one shared helper, so the publisher and the existing reader of the events file agree on which lines are valid.

Edge cases to keep in mind are an events file without a header and text that contains ';'. On every new connection the alarm must be re-announced, along with its discovery config, so the retained state is rebuilt after a broker restart.